Hooks, plugins and command handlers all depend on App, but App today is a concrete, GTK-backed object that can only be built by the shell. So module code cannot be unit-tested without bringing up the whole desktop shell. We want App to be something a test can supply on its own, with the same surface that hooks, plugins and commands use now. Plugin state should also accept types that cannot be copied, such as ones holding a mutex. Hooks, plugins and commands should keep compiling against the same calls.

Right now App is a pimpl class. Every member except emit, from config() through send_to_channel, spawn, post, request_exit, window and the two directory lookups, is an ordinary non-virtual function that forwards to impl_. The only constructor takes a std::unique_ptr<Impl>, and the destructor is defined out of line. The class already derives from Emitter, with emit as an override. Per-type plugin state goes through state_any and manage_any, and manage builds the value with std::make_any<T>. The result is that nothing except the shell can make an App, and std::any forces every managed T to be copy-constructible.

I want to turn App into a pure interface. Each of those members becomes a pure virtual with the same signature and the same thread-safety comments, send_to_channel gaining one like emit's, and the destructor is defaulted. The shell then derives from it over GTK, and a test can derive a fake. I could keep the pimpl and let tests build a test-only Impl, but that leaks shell internals into every test and still ties App to one concrete layout. Plain virtual dispatch is simpler. I am also dropping exit_now from the interface. Ending the process at once belongs to the shell, and it is not something a fake should have to model. Any hook or plugin that calls it needs a look, and probably should switch to request_exit or reach the shell type directly.

For state, I am collapsing the two private hooks into one protected virtual, state_slot, which returns a std::any& per type_index. The templates store a std::shared_ptr<T> in that slot. The shared_ptr is copyable, so T no longer has to be, and an implementation only needs a map from type_index to std::any. The new manage assigns over the slot, so calling it a second time replaces the earlier value and returns a reference to the new one. Calling state<T>() for a type that was never managed hits any_cast on whatever the slot holds; if the slot is empty, that throws. I am marking state main-thread only, because the slot reference is not guarded.

Beyond this header, the shell's concrete class has to take over everything Impl did and also implement state_slot. The App(Impl) constructor and the out-of-line destructor go away, along with their call sites. The tests should pin down three things. First, a fake App drives a hook or command end to end. Second, manage works with a non-copyable type and state<T>() returns the same object. Third, managing the same type twice replaces the earlier value.